The sources do not follow one layout. Some long signatures wrap well before other lines do, some switch statements indent their case labels while others might not, short cases span several lines, and includes are split into blocks inconsistently. The code should read in one uniform style that a formatter can reproduce, so that future changes carry no incidental whitespace churn and reviews show only real edits. Nothing about behaviour should change: stream codec text, audio bit rates and probe results must stay exactly as they are.

In this file, DecorateVideoCodecText wraps its last parameter onto a second line even though the whole signature fits within the line length used elsewhere in the project, which looks like about 120 columns. AudioBitRate indents its case labels one level inside the switch and puts each return on its own line. Both are ordinary hand layout. They differ from the style the rest of the project is moving to, where case labels sit level with the switch and a short case keeps its statement on the same line.

I am treating this as a pure reformat, probably driven by a shared formatter setting, and not as piecemeal hand edits. A single consistent rule is the only way to stop the drift. So the same rules apply to the sibling header declaration of DecorateVideoCodecText, to the switch in AddStream, to the trailing comments in the stream-info structs, and to include ordering, where sys/stat.h joins the sorted standard block. The same rules also wrap some over-long test lines that used to run past the limit. I keep the PCM fall-through groups intact so that the 16-bit and 8-bit codecs still share one return each, and the default still clamps parameters.bit_rate. The only thing to check is that no token moves across a case boundary.

Since no logic changes, no new test is needed. The existing MediaProbe and ConverterSettings tests should pass as before, because they pin the codec text, channel counts, sample rates and bit rates that these functions produce. Running the formatter again over the files should produce no further changes.